The main window finds and reads the INI file itself when it starts, and the network server's setup reads the same file separately. The settings should be read once when the windows are created and shared by them, so the windows start from the same values and tests can supply their own.

Today TWindowSet takes no arguments, and TForm1 hunts for the INI file in FormCreate through IniFile::FindConfig beside the executable. It keeps the path in ConfigPath and reads Port and AutoReconnect string by string. CommandLine::NetworkConfig opens the same file again by path. So lookup, parsing and the "1" comparison live inside a window, and saving the user's choices depends on that stored path. I want the set to load the settings once. Its constructor takes a const Settings reference that defaults to Settings::Load(). It keeps its own copy in settings_ and hands that to TForm1, which holds a reference to it.

Member order does not decide this: settings_ is declared before w and link, but every member is initialised before the constructor body creates the forms. TForm1's saves move to settings.Save. The code that sets the program folder moves from Runtime::SetExeDir to Settings::SetProgramFolder, in the simulator and the tests. Tests should check that a prewritten INI file still gives the port and auto-reconnect state at start. They should also check that a failed save still shows its box.